Locked levels on the title screen's level grid are hard to read. A locked button looks much like an open one and shows no sign that it is locked. Pointing at it or moving focus onto it shows nothing, so players cannot tell why they can't play it or what would open it.

Locked levels should carry a clear padlock where the marks usually sit, readable on light and dark skies alike. Pointing at a locked level, or focusing it with keys or a gamepad, should show its information with a short note naming the levels to complete to open it, or how many more completions it needs. A locked level must still not play.

Today `LevelButton::update` sets `enabled` from `record().unlocked` and hands off to `GuiButton::update`. `draw` always calls `drawMarks`, and it calls `drawInformation` only when `highlight == Highlight::Hovered`. A locked button probably never reaches the Hovered state, because it is disabled, so nothing explains it. Its information panel also has no locked case: it would say "Not completed", which is true but unhelpful. The menu test now expects focus to land on a locked level ("down onto a locked level, which says why") and stay there when Enter is pressed. So focus must count as a reason to show the information, alongside hovering.

For pointing, I don't want to make disabled buttons hoverable inside `GuiButton`. That would risk changing how every disabled button behaves. Instead I'll read the mouse state through `currentState()->mouseState()` in `update`, store whether `rect` contains the pointer in a `pointedAt_` member, and show the information when the button is Hovered, `focused` or pointed at. Locked buttons get a drawn padlock in place of the marks. It has a dark filled body outlined in white and a white shackle above it, sitting just above `rect.top`. The light outline lets it read on a dark sky and the dark body on a pale one. I'd rather draw it than add a bitmap resource.

The note comes from two helpers on `Progress`. `completionsToOpen` gives how many more completions open the level, at least 1 while it is locked. `levelsToOpen` gives the lowest open, uncompleted levels, up to that count. If there are enough of them, the note names them with a natural join ("1", "1 and 2", "1, 2 and 3") and picks "level" or "levels" by count. If there are too few, it falls back to "complete %d more levels first", because the open ones alone cannot suffice. Indexes are zero-based in `Progress`, so the list adds one when printing, as the "Level %d" line already does.

Other code has to follow. The focus navigation on the title screen must stop skipping locked levels, which is why the first-row test row is renamed. Pressing a locked level must do nothing, and the level button's source file needs `app/app_state.h` included for `currentState()`. A Help entry in the menu is changing at the same time in the test, but that belongs to the title state rather than this button.

Tests should pin down several things. Moving down from level 1 reaches level 6 and Enter does not play it. The note reads correctly for one, two and three open levels, and for the shortfall case. `completionsToOpen` returns 0 for an open level. The padlock could also be checked against light and dark skies for contrast, in the way the run timer's colours are now tested.